Cutting a record into pieces gets slow when the piece size is small and long stretches of the record hold no frame stream: each cut rescans bytes that earlier cuts already rejected. Small pieces over such bytes should cost no more than large ones, with the same pieces produced.

Today each cut in CutIntoPieces searches from the larger of the cut and one past the last piece's start, up to kSyncSearchBytes past the cut or the record size. When pieceBytes is smaller than kSyncSearchBytes and no frame start turns up, the next cut's window mostly overlaps the last one. The same bytes go through LooksLikeFrameStart again and again, so the work grows with the search window divided by the step. I will keep one high-water mark of how far the searches have reached, and start each search at the largest of the cut, one past the last start, and that mark. After each search the mark moves to wherever the loop stopped: the found start, or searchEnd when nothing matched. Skipping is sound because LooksLikeFrameStart probably depends only on record, sizes and position, so a rejected byte stays rejected. When a start is found, one past it is already the lower bound, so nothing is lost.

A test should check that the pieces match the old results across many step sizes. It should also show that the number of positions checked on long non-stream input with a tiny step stays near the record length. The AMR reference walker, which now tests the 0x04 bit before it reads a frame size, probably needs a look alongside this.